Several test files each carry their own small helper or inline QFile code for reading and writing whole files. There are ad hoc namespace helpers, WindowFixture's static read/write, IniFixture's bodies, and open/readAll blocks. Tests should use one shared read/write utility so file checks look the same everywhere and failures stay visible.

Today the tests read files in several ways. WindowFixture exposes static read and write that silently drop errors. The ini-write test has its own readBytes in an anonymous namespace. IniFixture repeats the same QFile bodies. The profile and draw tests open a QFile inline, check open() with QVERIFY and call readAll. In this form test, drawLogsOnlyWhileRecording goes through WindowFixture::read. I want all of them on one shared readFile/writeFile pair. The draw test includes "common/files.h", so those helpers probably live in the common code, not in a test-only copy. That also drops the now-redundant QFile includes in the fixtures.

Some edge cases have to stay the same. A missing file must still read as an empty QByteArray, because IniFixture::content depends on it. Setting a null content must still leave the file missing. Where the old code wrapped an open in QVERIFY, the write should become QVERIFY(writeFile(...)), which means writeFile should probably return success. permissionsAndLinksKept loses its QFile object, so it needs the static QFile::setPermissions. The existing assertions keep testing the same behaviour.